Comments across the code still point readers to numbered "Part" sections: "Part 2.1", "Part 2.2", "the Part's rule". These numbers belong to a separate document that readers of the code cannot rely on. The comments should stand on their own and say what the code does without those references.

The header for the shared window block and the instance mutex opens with "Part 2.1:". It describes the bridge messages as sent by "TApp (Part 2.2)". These labels add nothing a reader of the code can act on. The same pattern runs through the other headers, tests and sources, such as the lockers, load-error descriptions, settings file and link helpers. So I am treating this as one sweep across the project rather than a fix to a single file. In this header I drop the "Part 2.1:" prefix and capitalise the description that remains. I also drop "(Part 2.2)" after TApp and keep the rest of that sentence unchanged.

The rule I follow is to delete the reference and keep the meaning. Where a comment leaned on "the Part" to justify a detail, I restate the reason in its own words rather than just deleting it. The ExitProcess note becomes "no block, no process, and no message", and the decoder becomes "the portal's decoder". No constants, messages or code change, so behaviour is unchanged and no test is needed. A quick search for "Part " afterwards is probably enough to confirm nothing is left.